The admin tool can prepare new and demonstration archives, but it has no way to examine an existing archive file or a backup copy of one. Add a "check PATH" command. It should report integrity, tables, row counts, and any records whose attached file or photo is missing. Its exit code should tell scripts whether everything is fine, whether the file is damaged or not an archive, or whether files are missing.

Today main in the admin tool dispatches on the command word. "init" prepares an empty archive and "demo" fills a demonstration one, and both refuse to overwrite an existing file. Nothing reads an archive back. The store layer is gaining the pieces a check needs: integrityProblems, tableNames, countTables, forEachFileReference, countOrphanPhotos, and beginRead/endRead for a consistent snapshot. I want the tool to stay a thin front end, so the checking itself belongs in a separate store::checkArchive that returns a report. The admin side only prints report.text() and returns report.exitCode(). That keeps the logic testable without the command line, and probably reusable for checking backups elsewhere.

The command takes only PATH, so any extra arguments go to usage with a message. The usage text has to describe the exit codes: 0 when all is well, 1 when the file is damaged or is not an archive, and 3 when files are missing. Tests should pin those codes down for a sound archive, a non-archive file, and an archive with a missing photo. They should also check that stray arguments are rejected.